The replay player reaches straight into the game's public fields and calls on the shell's input code to apply recorded keys. It copies keys, the records table, flags and generator state in one by one, and it borrows the runtime's replay-specific hooks. Any reshaping of the game's state breaks replays, and replaying cannot run without the shell. Replays should go through the game's own interface and the runtime's general timing hook. The recorded starting conditions should come as one grouped unit. A replay must not pick up whatever name is sitting in the name box.

Today `PlayGame` restores a recording field by field. It assigns `game_.keys` and `game_.table`, calls `ShowRecords`, and sets `AllBars` and `HardDrop` directly. It seeds `game_.rnd` with the recorded generator and calls `rt_.SetPassCount` with the start pass and next meeting. Recorded inputs are applied through `ApplyInput` from the shell's game-input header, which is handed the game and the whole recording. `Unplayable` and `ScheduleNext` read `SpeedFactor` and `Paused` as plain fields. The timing runs on `ReplayDue`/`SetReplayDue` and `ClockHeld`.

The game is moving its state behind an interface: its fields now live in a private state object, and the view is updated from that state rather than poked directly. That makes every one of those direct reads and writes stale, and the replay player is the heaviest user of them. The recording's parser is also grouping the starting values (speed factor, passes per meeting, generator, start pass, next meeting, drop-pending, all-bars, keys, table) under `recording_.start`. So the natural move is to give the game one call that restores a whole start, and one call that handles a recorded input together with the recording's key changes. Then the shell header drops out of this file entirely.

I could keep the field-by-field restore and add setters for each field. But that leaves the replay player knowing the order in which the game must take them: table before the records are shown, generator before the first piece, pass count before anything waits. That order belongs with the game. The restore call probably has to set the runtime's pass count as well, since nothing else here does it any more. That needs checking when I write it.

`NewGame` now takes the name currently in the box and stores it. For a replay the name was entered before the recording began, so I pass an empty string and say why in a comment. Otherwise a name the viewer has half-typed could end up committed as part of a replayed game. The runtime's hooks are general now, `Alarm`/`SetAlarm` and `ClockHold`. I switch to them and still clear the alarm to `kNever` and null the handler after the game ends. That way a later live game is not woken by a stale replay alarm. `Now()` in the header subtracts `recording_.start.startPass`, and the scheduled alarm adds the same offset back, so the two must stay consistent.

The pause fast-forward stays the same in intent. When the game is paused and the next due pass is ahead, the clock speeds up so the gap shows for at most `kLongestPauseShown` seconds. It now reads `Paused()` as an accessor. `Unplayable` compares `SpeedFactor()` with the recorded speed factor, and `PassesPerMeeting()` with the recorded passes per meeting. Its messages stay word for word, because they are user-facing.

A test should play a known recording and check that the result matches what the old path produced: same ending, same score, and a top-out at the same pass. It should also check that a recording with a mismatched speed factor or meeting interval is reported as unplayable with the existing messages. It should check that a long recorded pause is compressed and not sat through. After `PlayGame` returns, no alarm should remain set and the clock should be back at the viewer's speed. Finally, a name typed in the box before a replay should not show up in the replayed game's records.